Looking up a frame on a date in view, by its id, is done separately in several places. Edit selection has its own private helper, the working set's record-line lookup loops over the columns itself, and the drop commit uses yet another search plus a column check. These copies can drift apart. The working set should answer this question once, and every caller should share that answer.

Right now the selection code keeps an anonymous-namespace FindOn. It takes the date's column from ColumnOf, bails out on an empty cid, and scans the column's frames for a matching Cid. EditSelection::Frame uses it, with a const_cast for the mutable overload, and so does MultiSelection::DropVanished. WorkingSet::LineOf repeats the same loop inline. The frame drop goes through FindFrame(cid, date) and only afterwards checks ColumnOf, so it is probably not limited to the view. I'll put a const and a non-const FrameOn on WorkingSet, next to TakeFrame and LineOf, which already work by date and cid. The non-const one forwards through std::as_const, so the const_cast happens in one place. It is a WorkingSet member rather than a shared free helper because it needs mColumns and belongs with the other per-frame queries.

One edge case matters. FrameOn does not check for an empty cid, so EditSelection::Frame has to guard with Empty() first. DropVanished keeps its ColumnOf guard, so entries on dates out of view still survive. LineOf keeps its fallback to the store for dates that are not in view. The drop commit can then drop its separate column check. Tests should confirm that FrameOn returns null for a date out of view even when the store holds the frame. Also pin down that a cleared selection yields no frame, and that LineOf still reads stored lines.